When a link list is created but its record array cannot be allocated, the encoder keeps the broken list. Registration then fails with an internal-encoder error rather than a memory error, and every later registration fails too. This should be reported as a memory error. The empty list should not be kept, so a later registration can retry.

Today AddToInternalList and AddToExternalList create the list lazily with a nothrow new and only check that the list object itself exists. If the constructor's allocation of `entries` fails, the object survives with `entries` null. Add/Append then probably reports kelpErrInternalEncoder, which is what the existing test expects. The list stays in place with no records, so it can never recover. The fix is to check `entries` right after construction, delete the list, reset the pointer to null and return kelpErrMemory. I check it at creation, not inside Add or Append, so a list that is kept always has a record array. Checking later would keep the list and leave every later call failing.

There is one ordering detail in AddToExternalList. The hash is currently computed after list creation, so when creation fails `*hash` is left untouched. I move the hash computation ahead of that, so the caller always gets the value even when creation fails. The test should pin down three things for both lists: a failure on the second allocation returns kelpErrMemory, the list pointer is null afterwards, and the next registration succeeds with 0.